When clients are imported from a spreadsheet in the import wizard, a row whose name differs from an existing client only in its legal form (for example "有限公司" added) is silently created as a new client. The user is told only that the import succeeded. The wizard should name such likely duplicates in the dry-run preview and in the final success message, so the user can check them.

Today `runDry` builds the preview text from the summary counts and the first five refusals. `finish` shows a fixed "导入非常成功，请检查资料表核对！" message. The import summary now carries a `possibleDuplicates` list in row order, and each entry can render itself through `text()`. Nothing in the wizard reads that list, so a near-duplicate goes in as an ordinary new client. The command-line import prints the same list with a heading whose wording depends on whether the run is dry.

I'll add one helper in the anonymous namespace that formats the heading and the entries, and call it from both places. Only the phrase in the heading differs: "将作为新客户导入" in the preview and "已作为新客户导入" after the import. The helper returns an empty string when there are no entries, so both messages stay as they are in the common case. The command line prints every entry, but a label and a message box can't take an unbounded list. I'll name the first ten and then add "……", with the heading still giving the full count. The helper starts with a newline so it appends cleanly to either text. The wizard test should check the exact success message for one duplicate, including the heading, count and row text. It should also check that the dry run still reports the correct new and matched counts.